A sample buffer is bounded only by its sample count. With a short declared period, a capacity of a few seconds can mean millions of wide samples. An update stream whose field set keeps changing creates many small segments, each with its own per-column storage. Bytes fields add their item contents on top. Nothing caps the memory, so it can grow far beyond what anyone expects.

Buffers should also take a memory limit, settable from Python as `max_bytes` with a sensible default. When either limit is reached, the oldest samples should go and be counted as dropped, but the newest sample is always kept.

Separately, a child process forked while a buffer exists can hang on the buffer's lock. In the child, a buffer should act as closed and empty.

Today a `SampleBuffer` limits only `count_` against `capacity_`. Each `Segment` holds a vector of timestamps, a vector of byte vectors sized to the schema's column count, and a vector of string vectors also sized to the column count. Its rings grow on demand up to the capacity, and `shrink_locked` and a free `resize` function manage them. Memory therefore scales with capacity times row width, plus an unbounded cost from string contents. Alternating schemas add a fixed overhead for every segment, including the empty per-column vectors on both sides for every column. For a hub with a 1 µs period and a 10 s capacity, that is 10 M samples of 32 fields. Nothing here says how much memory that takes, and nothing stops it.

I want a second bound, `max_bytes`, that counts everything the buffer holds. That covers the rings, the heap part of each item string, each segment's record and blocks, and each schema description. I considered simply turning capacity into bytes using the row size. That misses item contents and per-segment overhead, which are exactly the costs that explode with tiny alternating segments.

So a segment becomes one block holding the timestamps followed by each Number or Tensor column, plus a separate array of strings for the Bytes columns. The schema precomputes where each column sits in that layout (`ring`), along with `row_bytes` and `n_items`, so `slot_bytes()` gives the cost of one slot. Segments are sized for what they hold, so a one-sample segment costs one sample plus a constant. The schema's `footprint` is counted once, by the first segment holding it. A new segment looks back a short way to share an existing description. When that first segment is dropped, the cost passes forward to the next segment that uses the schema.

The byte counts use estimates. A fixed allocator overhead is added to each block. A string's heap cost is zero when it fits inline. These numbers are approximations, and the limit is about order of magnitude rather than exact accounting.

Before each insert, `fit_locked` makes room by dropping whole samples from the front, using `pop_front_locked` and `pop_back_locked` to retire emptied segments. It must never drop the newest sample, even when that single sample is over the limit. Lowering the limit through `set_max_bytes` drops samples the same way `set_capacity` does, and the drops are counted. Growing a segment through `resize_locked` has to account for both the old and the new slots during the move.

Fork needs its own handling. A parent thread may hold `mutex_` or wait on `ready_` at the moment of fork, so the child must not touch either one. I'll record a `ForkEpoch` at construction. Every call first checks `epoch_.stale()` and then acts as a closed, empty buffer, while the counters and limits keep their values. Anything a parent thread could have been in the middle of changing moves into one heap `Shared` block: the condition variable, the segments, the last schema, and the arrival ring. The existing members become references into that block, and the child's destructor leaks it instead of destroying it. `wakeup_fd` in the child returns a descriptor of the child's own that is always readable, created once through an atomic `forked_fd_`.

The Python `Buffer` gains an optional `max_bytes` argument. None means the default; a non-int raises TypeError; zero, negative or overflowing values raise ValueError.

Tests should run a table of cases: wide rows with a huge capacity, one-sample updates, alternating types at one sample per update and in bulk, and large Bytes items. After every append, each case should check that `bytes() <= max_bytes` or that `size() == 1`. At the end, `size()` plus `dropped()` must equal the total appended, and the kept timestamps must be the newest ones with no gaps. A forked child should find the buffer closed, empty and non-blocking, with a readable descriptor.